Workbooks can carry hundreds of thousands of shared strings, and the shared-string table costs far too much memory for them. Every entry is its own reference-counted heap object, and every string keeps its characters in separate containers. I want the table and its strings stored compactly, with short plain strings needing no allocation at all. Handles given out for added strings must stay valid, and behaviour must not change: equal texts still share one entry, unused entries still go away, and the saved SST and EXTSST bytes stay the same.

Today the table keeps a vector of shared_ptr<TSSTEntry>, and AddString returns one of those pointers. Saving records each entry's stream_position, and the test for the ten-thousand-string split checks every EXTSST bucket against that field. I am moving entries into fixed-size blocks addressed by a 32-bit id. A block never moves once allocated, so a raw TSSTEntry* stays valid and AddString can return it. Ids of dropped entries are reused. I rule out one growing vector of entries because reallocation would invalidate the pointers callers hold. Keeping shared_ptr keeps the per-entry allocation and control block I want rid of. The entry now holds a ref_count and a save_index in place of the saved position.

That means the test can no longer read a stored position, and it should not trust a value the saver writes for itself anyway. I will save the table to a TMemoryOutStream and take each bucket's position from the EXTSST body. Writing that string and comparing its first HeadSize() bytes with the saved bytes at that position shows the offset lands on the string's header. A bounds assertion must come first so a bad offset fails cleanly instead of reading past the end. The in-record offset check stays, computed from the same position. The sharing test only needs its vector changed to hold TSSTEntry*.

The string rewrite needs its copy and move semantics pinned down. Tests should check that a moved-from string is left empty. They should also check that reshaping a string from 8-bit to 16-bit, and changing its runs or far-east size, keeps its content. Round-trips through Reload must still match.